When a program holds a database open and its files are cut shorter underneath it (a copy written over them, a half-finished restore), reads should fail with error 3100 rather than end the process with a signal. Today, a query whose predicate follows a reference into another table reads that table's mapping without checking it first. A path that cannot be read also looks like a record with no value, so the scan finishes as if it had read everything. The whole-database check before each count or scan also costs a platform call per file on every read.

Right now, `countObjects` and `scan` call `storage->intact()` before they touch any mapping. That asks the platform about every file of the database, catalogues first, on every count and every scan. It protects the extent's own reading. It does not protect `getValue`. When a predicate steps through a reference, `getValue` goes straight to `viewRecord` on the target table. If that table's record file or data segment 0 was cut, the read runs past the end of the mapping and the process gets a signal instead of 3100. Also, a path that `oMappedRecords` could not resolve simply makes `program.holds` false. The scan then skips that slot and, at the end, returns normally, as though every record had been read.

The storage can now answer per file and per generation: `slotCountsIntactIn`, `slotsIntactIn`, `imagesIntactIn` and `recordIntactIn`. Each file goes to the platform once for a given generation, and `d_Transaction::activeGeneration()` supplies the generation. I want every reader to ask only about the files it maps, and to pay for that once per transaction.

- In `countObjects` and at the start of `scan`, the question becomes `slotCountsIntactIn`, since the slot count lives in the reference catalogue.
- `scan` passes the same generation to `oMappedRecords`, so the records it maps for paths are checked in that transaction.
- `getValue`, before viewing a referenced record, checks `recordIntactIn` for the target's table and throws `filesReplacedError` when it fails. "Cannot read" must not pass for "no value" there.

Keeping `intact()` at every read would be the obvious alternative. It would cover the referenced table only by checking all files every time, which is the cost I am trying to remove. It would also still leave the mapped-records walk unchecked.

For the walk inside `oMappedRecords`, a failure it meets is remembered and exposed through `metUnreadable()`. `scan` checks this before handing each matching slot to the visitor, so no slot is delivered after an unreadable path. It checks again after the loop, because the last unreadable path may have belonged to a slot that was filtered out and would otherwise be missed.

Edge cases:
- With no active transaction the generation is 0. What that means for caching in `oSegment::intactIn` still needs a look; probably it checks each time.
- A table or data segment the storage does not have counts as intact, so a reference to it still returns false through `viewRecord` rather than raising an error.
- `records.forget()` after each visit stays as it is.

Other places need the same guard. `oObjectManager::loadObject` should refuse a load when `recordIntactIn` fails. `d_Ref_Any::unresolvedError` should then report 3100 instead of a plain unresolved reference. That needs `oStorage` and `d_Database` in that file.

The file-failure test should be rebuilt around a list of cuts. For each one, a program holds 300 items with long names and a base, each in its own commit. It optionally runs an earlier read in one transaction, then its files are cut. It must raise 3100 at the read in the next transaction. The earlier read matters: it fills the per-generation answers, and the test has to pin down that a new transaction asks the platform again. Cuts should include one to a table reached only through a predicate's reference path.